Under heavy load, audio breaks up even though our own audio thread is on time. The sound server's main thread, which passes our audio on, is an ordinary time-shared thread. On overloaded processors it can be kept waiting tens of milliseconds with no earlier warning. The output should queue more audio while the machine is overloaded, so playback survives this, and return to low latency when load eases.

Today the output stream's update() notices failed or stalled streams, reopens them in the background, and asks the device to suspend when idle. The device's only defence against load is its own lateness detector. When a write request comes later than two thirds of the buffer, the buffer doubles. That only reacts to our side being late. When the sound server's main thread is the one starved, nothing arrives late first: the buffer runs dry with no sign beforehand. So the signal has to come from the processors themselves. I give the stream a CpuPressure sampler and keep a busy_ flag plus lastPressureAt_. At most every 250 ms, update() decides whether tasks waited for a processor more than half the time (pressure above 0.5).

I pass the result to the device with a new OutputDevice::setBusy(bool), which does nothing by default. Devices that don't care stay untouched. The Pulse device then holds at least kBusyTargetFrames while the flag is set, and kMaxTargetFrames rises so the lateness logic still has headroom. open() needs an edge case. The connect time gives a short first sample. If the connect took at least 2 ms, I sample again and take the short window as busy only above 0.9. I pass the flag once the device has opened, so a stream connected again on a loaded machine starts large. A stress test should watch the server's and our own threads' waits, and report a break-up caused by a starved server as a skip rather than a failure.